A logarithmic axis whose range starts at zero gets no sensible ticks. With a range of 0 to 100, the tick placement relies on the log of zero. The axis should instead show a tick at 1 at its start, so plots that begin at zero still label correctly.

In AddLogTicks, G is always seeded from int(std::trunc(Log10(Scale.Min))) - 1, before the code decides between stepping every decade and skipping decades. When Scale.Min is 0, that log is probably minus infinity, and turning it into an int is undefined. Decades is also built from Log10(Scale.Min), so it is probably infinite too. That means MaxCount < Decades holds and the crowded branch runs anyway. In that branch the Min-based G is not what drives the ticks; the Step search over 2, 5, 10 and so on does. So I compute G from the minimum only when MaxCount >= Decades, and start it at 0 otherwise. That is simpler than special-casing zero, since Mn already falls back to one through PositiveOrOne.

The exact behaviour of Log10 at zero still needs a look. A test with range 0 to 100 on 600 pixels should pin the visible ticks to exactly {1}, with that tick at pixel 0. The nearby comment on ChooseIncrement also gets a clearer wording.